The SMTP server hands out reply codes and session states as bare integers. The command table stores its fixed reply as an int with 0 meaning "none". Handlers write 250, 501, 503 and 421 inline. The session state is a uint8_t from 0 to 4 that is explained only in a header comment. That makes wrong codes easy to write and hard to spot in review. Reply codes and session states should be named, typed values, so the compiler catches mix-ups. At the same time, the T-prefixed hook and handler type names in the server header should move to the project's unprefixed naming. What goes out on the wire must not change.

Today the server header declares the command-table entry as TCommandHandler. It takes an int replyCode that defaults to 0, and a comment says 0 means no fixed reply. RunCommand in the thread checks ReplyCode != 0 before it writes. WriteReply takes an int code and formats it with std::to_string. Every handler passes literals: 503 for sequence errors, 501 for syntax errors, 250 for Ok, 500 for EHLO. RefuseConnection builds its "421 " prefix by hand. The session state is a uint8_t that ResetTransaction sets to 1 or 0 and CommandHELO tests against 0. What each number means lives only in the thread header's comment.

The reply codes will come from a shared SMTPReply::Code, included from transport/SMTPReplyCodes.h. I will not add a second local list. The entry's ReplyCode becomes that type. The "no reply" sentinel gets a name, a static constexpr NoFixedReply built from a value-initialised Code{}, so it still compares equal to the old zero. RunCommand then compares against NoFixedReply instead of the literal 0. I could have used std::optional<Code> here. A named sentinel keeps the brace-initialised table rows short and leaves the constructor signature close to the present one, so the table changes only in its literals. NOOP and RSET get SMTPReply::Ok, QUIT gets ServiceClosing, and the rest keep no fixed reply.

WriteReply takes the typed code and converts it with int(code) before std::to_string, so the text on the wire is the same number. RefuseConnection should build its prefix from ServiceNotAvailable in place of the hand-written "421 ". Whether std::to_string accepts the Code directly there depends on how the type is declared; I need to check that header. The inline codes in the thread map across one for one: 503 becomes BadSequence, 501 ParameterSyntaxError, 250 Ok, 500 CommandUnrecognized. The greeting and the unknown-command reply switch from their local constants to ServiceReady and CommandUnrecognized.

The session state becomes an enum class SMTPSessionState over std::uint8_t, with the same numbering from 0 to 4 and a comment on each value. State() returns the enum. That breaks any caller that compares it against integers, so tests and any other users of State() need updating, and I still need to find them. ResetTransaction and CommandHELO switch to the named values.

The renames follow the unprefixed style that already appears elsewhere. TReceivedData becomes ReceivedData. The three hook aliases become OnCommandMAILHook, OnCommandRCPTHook and OnReceiveRawHook, so they do not clash with the member names. THandler becomes HandlerMethod. The socket type in CreatePeerThread and the thread constructor becomes FileDescriptor, and the thread's data file member becomes TempDataFile, to match types renamed elsewhere. Every owner that sets these hooks or names these types must be updated in the same step.

Tests should pin the wire output. NOOP and RSET must still answer 250 and QUIT 221 before closing. An unknown command gets the unrecognized reply and HELO twice gets 503. A refused connection still receives the 421 line. State() should read NoHello before HELO and HelloGiven after it. A command with no fixed reply, such as MAIL, must write only the handler's own reply and no second line. That last check shows the Code{} sentinel really matches the old zero.